The script symbol list tracks which addresses it has already stated in a node-based hash set, with one allocation for every symbol. Large files produce many symbols, so this is wasteful. Duplicate tracking should use the project's compact address-set type, with the first-stated-wins behaviour left exactly as it is.

SymbolList::State refuses an address that was stated before. It checks this with std::unordered_set<std::uint32_t>::insert(...).second, and Stated asks contains. That is one heap node per address. Nearby code is already moving away from node-based containers: the name uniquing now uses an open-addressed index array, and the overload check now uses a sorted vector. The project's AddressSet in core/AddressSet.h is meant for exactly this kind of address membership. Its Insert returns whether the address is new and its Contains answers lookups, so I swap stated_ to it and drop the <unordered_set> include. I could hand-roll a probe table here as MakeNamesUnique does, but a shared type is better for uint32 addresses than more local code.

I still need to confirm that AddressSet::Insert really returns true only on a first insert. I also need to check how it handles address 0 and 0xFFFFFFFF, in case one of them is used as a sentinel. A test should state the same address twice and expect false with only one symbol pushed. It should do the same at the extreme addresses, and confirm that Stated agrees.